The non-throwing port discovery promises that on failure it returns the reason and leaves the caller's list empty, but nothing checks that promise. It always uses the real system, so its failure paths cannot be exercised. I want that promise pinned down by tests, so callers such as the fleet listing never show a stale list or half-read ports after a failure.

Right now tryDiscoverPorts(list, probe, notes) calls the system-backed discoverPorts. That creates its own platform internally. When the call throws a std::wstring, it clears the list and returns the message as a failure. The throwing discoverPorts already has an overload that takes a PortPlatform. The tests use FakePortPlatform with it, so the fake can fail the OS version query, the device-list query, or enumeration at a given index. The simplest seam is an overload of tryDiscoverPorts that takes a PortPlatform&, doing the same try/catch. The old signature then becomes a thin wrapper that builds the system platform and forwards to it. Callers like discoverFleetPorts keep working unchanged. I prefer this over making the platform a global or a hidden default, because it matches the throwing overload.

The test should start each case with a list already holding a stale entry. It should use a fake with three devices and check three things: whether the result succeeded, the exact reason text, and the final list size. The failure cases are the version failure with err=87, the device-list failure with err=13, and enumeration failing at the third device with err=8. The last one matters most. The list would already hold entries read before the failure, and it must still end up empty. A case with no failure should succeed with an empty reason and exactly three entries, and the stale entry should be gone.